Callers can ask whether a file exists, list folders, remove files and read modification times through the nivra file helpers, but they cannot open a file for reading by its UTF-8 path. On Windows, plain fopen does not take UTF-8 names, so non-ASCII paths fail. We need a portable way to open a file for binary reading from a UTF-8 path, and the file-system test should check that it works.

The nivra helpers take UTF-8 std::string paths and hide the platform split. The POSIX side calls access and friends directly. The Windows side converts with wideFromUtf8 and uses the W APIs. Nothing opens a file for reading, so callers would reach for std::fopen. That works on POSIX but on Windows it interprets the narrow string in the ANSI code page, breaking names outside it. I'll declare the function in the header, pulling in cstdio for std::FILE. On POSIX it is just std::fopen with "rb". On Windows it is _wfopen on the converted path with L"rb". Binary mode keeps bytes identical on both. Returning a plain FILE* with nullptr on failure, rather than a wrapper, keeps it a drop-in for fopen, and errno carries the reason as the header promises.

In the existing test, after the entry listing matches the created name, I open the same file, assert the result is non-null, check that the first byte is 'x', and close it. That is probably what the test wrote into the file; I still need to confirm it. The name used there likely includes non-ASCII characters, which is the case that matters on Windows.